Each log entry written to the file is first built as a UTF-16 line and only then turned into UTF-8, even when nothing goes to the console. That conversion step is extra work on every entry. The file line should be built directly as UTF-8, and its bytes must stay exactly the same as before, including for odd text.

Today FlushLogQueue clears one UnicodeString for every entry and fills it with AppendLogTextW. It then runs AppendToUtf8 on the whole line to add it to the file batch. The console only needs that line when not running as a service. I want the helpers (timestamp, address, kind, message) templated over the line type. Each text piece then goes through the codec on its own, and the padding, dots and blanks are appended as plain ASCII. FlushLogQueue writes the 8-bit form straight into the batch and builds the UTF-16 line only for the console.

The risk is that converting piece by piece may not give the same bytes as converting the whole line. Cuts can split a surrogate pair. The address keeps 12 units when shortened, and the kind is cut at 10. Either cut can leave a lone high surrogate at the end of a piece. The message can also hold lone surrogates on its own. Every piece boundary sits next to an ASCII character, so I expect the results to match, as long as the codec handles a lone surrogate the same way no matter where it falls. That needs checking in AppendToUtf8. The test should compare CreateLogText against ToUtf8 of CreateLogTextW for both shorten values. It should use an address and a kind whose cuts split a pair, and a message with lone surrogates of both halves, pairs, CR LF, LF and a trailing CR.